The ConnectionTracker test that checks closeAll wakes a blocked reader relies on a fixed 50 ms sleep, hoping the reader thread is already parked in read. On a slow or loaded machine this races, so the test can pass without exercising the wake path, or flake. It should wait deterministically instead.

Today the test starts a reader thread that calls read on the tracked connection and then sleeps for 50 milliseconds before calling tracker.closeAll. Nothing guarantees the reader has reached the blocking read by then. If scheduling is slow, closeAll can run first, and read then fails immediately on a closed connection. In that case the expected -1 still shows up, but the test never proves that a reader already blocked gets woken. Raising the sleep only moves the race and slows the suite.

I'll use the shared test helper in unit/blocked_task.h. The reader records its own testtasks::taskId into an atomic before it reads. The main thread calls testtasks::waitUntilBlocked on that id, so closeAll runs only once the reader is truly blocked. The atomic starts at 0, so the helper has to treat 0 as "not published yet" and keep polling rather than return early. That helper's semantics still need a look. The assertions on n and error stay unchanged.